When a program counts the lines of a large file and then goes back to a line deep inside it, every pass re-reads and splits all the lines before the one it wants. The counting pass has already walked the whole file, but that knowledge is thrown away. Later passes over the same unchanged file should reach their target lines about as quickly as they can read the few lines around them, without re-splitting everything before. Reads must still return exactly the same lines and history as before. If the file has changed since it was counted, reading must fall back to the normal way.

Today `CountLines` opens a `TextReader`, runs `ReadLineView` to the end and returns `LineNumber()`. Nothing else survives the pass. `LineReader::AdvanceTo` then calls `Next()` until `lineNo_` reaches `n`, so going to a line near the end of a large file costs a full pass every time. `OpenForReading` returns only the descriptor and size, so nothing lets a later reader tell that it is looking at the same file the count was taken from.

I want the counting pass to leave behind a sparse index of line starts, and a reader to use it to skip forward. The index has to stay small for any file length. So I record the offset of line i·spacing+1, starting with a spacing of 16. When the vector reaches `kMaxMarks` I keep every other entry and double the spacing. The arithmetic works out: `Note` adds a mark when the line number before the read equals size × spacing. After halving, (kMaxMarks/2) × (2·spacing) is the same line number, so the line that triggered the thinning is exactly the first mark at the new spacing. A binary search isn't needed. The index is just (line−1)/spacing, clamped to the last mark.

Offsets have to be exact in both reading modes. In the mapped mode, `pos_` is already a file offset. In the buffered mode it is not: `Fill` moves the unread tail to the front. So I add `bufStart_` and advance it by `pos_` whenever that move happens, which makes the start of a line `bufStart_ + pos_`. `JumpTowards` then either sets `pos_` in the map, or does an `lseek` and empties the buffer, resetting `end_`, `pos_` and `eof_`. In both cases it sets `lineNo_` to the mark's line minus one. It refuses to move backward or onto the very next line, so a failed or pointless jump leaves the reader untouched. How the mapped mode's release of earlier pages behaves after a large forward jump still needs a look.

Stale marks would silently yield wrong lines, so validity matters more than speed. I keep device, inode, size and mtime in nanoseconds in `OpenedFile`. The marks store their own copy, with the fd set to −1 so no one mistakes it for an open descriptor. `Describe` requires all four to match and the marks to be non-empty. Otherwise `JumpTowards` returns false and reading proceeds line by line.

In `LineReader`, the jump target must leave room for history. I aim at min(n, limit) − history, so every line `Line(k)` can reach is still read normally. The limit is respected, and I skip the jump once the reader has ended. `LineReader` takes an optional `const LineMarks*`, and `CountLines` takes an optional pointer to fill. Both default to null, so existing callers are unchanged. The callers that count and then re-read probably need to pass marks through, and those need checking. I am also lowering `kFirstBufferSize` to 128 KiB, probably because reads that restart at a jump should not pay for a large first fill. Long lines still grow the buffer up to `kBufferSize`.

Tests should check that lines and history read via `AdvanceTo` with marks match those without, for both mapped and buffered readers. They should cover targets right at, before and after a mark, and a history reaching back across a mark. They should include a file long enough to force the spacing to double at least once, and a last line with no terminator. They should also check that marks from a file that was later appended to or touched are ignored, and that a limit below the target is honoured.